The temporary wage slip prints its money totals loosely. The "合计金额" line in the title and the summed 补贴, 扣款 and 工资 columns come out in the general number format, not as fixed two-decimal yuan. So totals can show "1234.5" or binary rounding noise instead of "1234.50". Money totals on the slip should always print with exactly two decimals, the way other money print-outs are meant to.

Today tempWageSlip builds the title total with moneyText(s.totalFen). The summary row adds Item::sum cells for 补贴, 扣款 and 工资 with ValueFormat::General, which prints a double in general form. A sum of many yuan amounts can drop the trailing zero or pick up floating-point residue, which is wrong on a wage slip. The funds print-outs have the same issue, so I am adding a shared money format to the value formatting. It has a function that turns whole fen into two-decimal text, and a Money value format that converts the number to stored fen first and then formats it, so binary error never reaches the text.

Here I switch the title to moneyFixed(s.totalFen) and include value_format.h. I also switch the three summed columns to ValueFormat::Money. The detail cells stay General. Summing in the layouter should probably accumulate whole fen for money fields; that still needs a look. Tests should pin "0.00", negative amounts like "-12.50", and a total such as 0.1 + 0.2 printing "0.30".